The probe's "text" and "settings" commands reach the localization and settings managers through their own static instances. They should use the ones the application's service container owns instead. Otherwise the probe can read a different instance from the one the running program actually built and configured.

Right now the `text` probe gets the language manager from `LocalizationManager::shared()`, and the `settings` probe gets `SettingsManager::shared()`. The rest of the app is moving to an `AppServices` container. It builds its own `LocalizationManager` and `SettingsManager` from an `AppPlatform` and publishes them as the shared instances while they live. So the probe should ask `AppServices::shared()` for `localization()` and `settings()` directly. That names the container as the owner, and the probe won't depend on the publication happening to be in place.

Nothing else in the probe's behaviour changes. The `text` probe stays read-only and never changes the user's language. The `settings` probe still waits on `apiKeyLoadFinished`, or on `isApiKeyLoaded`, and reports when the keyring doesn't answer. I need to include `app/AppServices.h`, and I still need to check how `AppServices::shared()` is set up in the probe's process. A test should confirm that the probe reads the container's instances.